The bill tab strip has no place for a control that stays pinned at its far right. The full-screen button needs to live there, always visible and never scrolled away with the tabs. Replacing or clearing that control should clean up the old widget so nothing lingers.

Today the tab strip holds the bill tabs inside a scroll area, along with the held-bill button that appears while a bill is on hold. Anything placed in the strip either scrolls with the tabs or has no defined slot, so a full-screen button would drift off-screen once enough bills are open. I want a trailing slot owned by the tab bar, laid out to the right of the scroll area rather than inside it. That is cleaner than adding the button to the scroll contents and pinning it by hand, which would fight the scrolling logic. Setting the slot should take ownership of the widget. Clearing it with nullptr, or replacing it, should delete the previous widget, so callers do not leak.

The test extends the existing held-button case. It sets a 40×40 widget and settles, then checks three things: the scroll area is not its ancestor, it is visible to the tab bar, and its left edge is at or past the scroll area's right edge. It then clears the slot and checks through a QPointer that the widget was destroyed.